Clicking Print on the NF-e screen with an invoice loaded only shows the component's error, because no DANFE printer is attached to the data module. The current invoice should produce an NFC-e receipt that is previewed or printed, with sensible margins, item font and two-decimal quantity and price formatting.

Today the TdtmNFE constructor configures FscNFe's web services and links the mail component, but it never links a DANFE. So when the form asks FscNFe to print, the component raises its error and the dialog shows it. The existing form test even expects that second error. I want a TFscNFeDANFCeBanded member linked through VincularDANFE in the constructor. It gets set up for NFC-e with the tiNFCe print type, the trade name shown, small margins, no logo, "Lucida Console" at 9 for item lines, "Fiscorra" as the system name, and two decimals with ",0.00" masks for qCom and vUnCom. The member has to be declared before FscNFe in the header, the same way FscMail already is, so it exists before the component links to it. The header also needs the banded report include.

I'm choosing the banded NFC-e report over a full A4 DANFE because the form targets consumer receipts. The test should swap in a fake report output through DefinirSaidaRelatorio and check two things. Clicking Print after loading notes must add no new error. It must also produce exactly one preview or print. The output must be reset to nullptr afterward so other tests are not affected.